The header documentation says every function is correctly rounded, but the transcendental functions retry at more working precision only up to a limit. Past that limit they round from the last approximation and can be one unit off. Users need this stated in the header: which limit applies to which function, how likely a miss is, and which operations have no limit.

The header comment covers special values, the sin/cos/tan argument range, and scratch memory. It never says that the Ziv-style loop in each transcendental stops growing. The loop evaluates an approximation with a proven error bound and retries with more words until the rounding is decided. Exact results and exact midpoints are caught first, so the loop always ends. The words run out at a ceiling. For exp, log, pow and the hyperbolics the ceiling is 2,047 words, because ln 2 is stored to 2,049. For sin, cos and tan it is 1,024 words, the limit of the reduction. For atan, asin, acos and atan2 it is also 1,024, the length of the stored pi.

I am documenting this limit rather than lifting it, because lifting it would mean longer stored constants and a larger reduction. A value still undecided at the ceiling is rounded from that approximation and may be one unit off, ternary value included. For the trig functions at p = 1023 this happens for about one argument in 2^50. For smaller p, and for the other functions, no such argument is known. The arithmetic decides exactly and has no ceiling, and the comment should say so. A test should check that the hardest known arguments at p = 1023 still decide below the ceiling.